Strip parameter kinds appear across the code as bare numbers. Screens, panel-key navigation and the equaliser reset each carry their own magic values, and it is hard to tell which channel-count numbering those values belong to. The value-type conversions also accept any plain int. The kinds should have names, given once in one reference numbering, that every build can translate into its own numbering, and value types should be a distinct type rather than an int. The tests should confirm that each named kind, in both the 24- and 32-channel numberings, reaches a parameter whose strip and value type match its name.

Today the value-type functions (pdesc_type_row, pdesc_raw_to_value, pdesc_value_to_raw, the scaled forms, the formatters, pdesc_step_table, pdesc_step_index, the percent conversions) take an int. Callers therefore pass anything, and nothing at the type level separates a value type from a kind or a raw word. Kinds are worse off. The navigation table, the equaliser reset ranges and kinds_in all spell them as numbers such as 46, 203 or 87. Nothing ties those numbers to a numbering, even though pdesc_kind_from_24_in already exists to translate 24-channel kinds into the build's own.

I will give the kinds names in one place, as 24-channel kinds in strip_kind_t, and have callers go through pdesc_kind_from_24 to reach the build's kind. I could instead keep a separate set of names for each numbering, but a single table translated at use keeps both builds honest against the one map that the existing KindMapKeepsStripAndValueType test already covers. Runs such as the main and solo sends, the FX send and the equaliser bands get one name for their first member, and the following kinds come after it.

Changing the conversion signatures to pdesc_value_type_t breaks the test file, because its case tables hold the value type as an int. I will keep those tables as int and cast at each call. Some rows are deliberately outside the named set: the raw-to-value case with type 45 and the loops running vt from 0 through PDESC_VALUE_TYPES inclusive. Those rows are there to check that the functions survive unknown types, and moving them into the enum would obscure that. The casts also make the out-of-range intent visible. The functions themselves still need to handle a value type beyond the named ones exactly as before.

The new test pins the names down. For each listed kind it maps the kind through pdesc_kind_from_24_in for id_24ch and id_32ch. It builds an id with pdesc_param_id_in for strip index 1 and reads it back through pdesc_get_in. It then checks the strip type, the strip index, the translated kind and the value type. I use index 1 rather than 0 so that a wrong stride or base shows up. For runs I test the member after the name (KIND_IN_MAIN_SEND + 1, KIND_IN_SOLO + 1, KIND_IN_EQ_BAND + 1 and the like) to confirm the run actually continues with send levels or equaliser frequencies.

I also want the ends of the blocks covered. These are KIND_OUT_EQ_LAST, KIND_OUT_GEQ_FREQ and KIND_OUT_LAST on the output strip, KIND_FX_EQ_LAST and KIND_FX_PARAM_LAST on the FX strip, and KIND_FX_POSITION, which the header notes lies outside the FX block. That last one is where pdesc_param_id_in is most likely to go wrong, so it needs a look if the test fails there. I only list kinds whose name determines a value type.

Other callers have to follow: the panel navigation and equaliser reset switch to the names, and kinds_in fills its fields by name through pdesc_kind_from_24_in. The old literal values there probably do not all sit in the 24-channel numbering, so each one needs checking against the new names rather than assuming they match. The existing screen-kinds test should keep agreeing with the map afterwards.